Once an online session is up, the keyboard stops driving the menu. The host who reached the online screen with arrow keys and Return cannot then move to "Start Game" and launch the match without grabbing the mouse or pad. Up and Down should move between menu items and Return should choose the one under the pointer, online just as offline, so the host can start the game on both machines from the keyboard. The online screen test should prove this.

In the online path, `local_controls` reads the pad, moves the pointer and counts pad clicks. Arrow keys and Return are never read there, and the file defines only `kEsc` and `kSpace`. So once the online session is running, key taps do nothing to the menu. I'm adding `kReturn`, `kUp` and `kDown` with the same codes the test uses (13, 38, 40). While `menu` is true, the handler reads KeyHit for Up and Down. If exactly one fired, it finds the current item with `menu_item_at(MouseY())`. If the pointer is on no item it goes to item 0. Otherwise it steps one item, clamped to 0..4, and the pointer moves to `POINTER_HOME_Y + 40 * target`. Return adds to `clicks`, so it goes through the same path as a real click and needs no separate "activate" route. Treating Up and Down pressed together as no move avoids a jitter.

In the test, the host script taps Down, Up, Return after frame 600. Down then Up leaves the pointer back on "Start Game". The host now runs 900 frames and the guest 750, so the guest ends while the started game is still going. Its last trace row should then show `game_state` equal to `kPlay`. I assert the trace isn't empty first so `back()` is valid. The existing checks stay: both sides report their colour, and both net logs agree frame for frame. This proves a host keypress reaches the guest as a started game. I still need to check that 600 falls after the session connects and that the frame counts leave enough margin.